The rise-onset fallback times a steep crack in one of two ways, chosen by the caller: impacts keep the coarse split, reports use the envelope fit. Both callers try the shock onset first, so this fallback only sees sounds that are not a clean jump. Give the fallback a single rule for reports and impacts, with no caller-chosen timing mode.

Today `RiseOnset` fits a line to the envelope's rise. When that rise spans more than two envelope windows, 2·(2·half+1), it treats the sound as a swell and clamps the onset between `coarse` minus one `Count(1, rate)` and `coarse`. For a crack, `CrackTiming::Split` returns `coarse` unchanged, and `CrackTiming::Fit` allows up to `Count(kLatestMs, rate)` after it. `StepMuzzle` passes Fit and `StepImpact` passes Split. Both calls sit inside `ShockOnset(...).value_or(...)`, so the split rule only ever times impacts that `ShockOnset` did not accept as a clean jump. For those, the envelope is probably a better guide than the split.

I am dropping the enum and the parameter rather than switching `StepImpact` to Fit, because the mode has no use once both callers agree. The rule becomes one clamp whose upper bound is `coarse + kLatestMs` for a crack and `coarse` for a swell. Swells behave exactly as before. The too-faint path still returns `coarse`. Both callers, the picker test, and the header comment need updating. The header should now say a crack is drawn back by about the envelope's width and that `ShockOnset` times a clean one better. The detector test's "faint plate under a loud report, 48 kHz" tolerance widens from 30 to 60, because a plate that is no clean jump is now timed by its envelope.